After acquiring a drive lock, a caller can see which lock file path was tried last and why it failed, but not which directories were searched, or in what order. Error messages and diagnostics should be able to report the full list of places that were looked in.

Today TDriveLock keeps only path_ and reason_ from the last Acquire. The overload that takes a device and a list of directories loops over them, setting path_ to each directory joined with DriveLockFileName(device). If every attempt fails, path_ is left pointing at the last candidate and nothing records the earlier ones. The single-argument Acquire first asks UserRuntimeDirectory for a runtime directory. When that comes back empty, it falls back to a bare DriveLockFileName(device) with the error as the reason. In that case no directory was searched at all.

I'll keep a directories_ member exposed through a read-only Directories() accessor. The list overload stores its argument before the loop. The single-argument overload clears it right after the runtime lookup, so a fallback attempt doesn't show a stale list from an earlier call. Storing the list is simpler than building a string inside Acquire, and it leaves formatting to the caller. What the single-argument path does after a successful runtime lookup needs a look, probably a call into the list overload, which would then fill directories_. An early return when fd_ >= 0 (Taken) leaves the list unchanged. Tests should check the stored order and check that it is cleared on the fallback path.